A HEAD request to the server currently gets the full response, body included, just like a GET. HTTP says a HEAD answer must carry only the head, with the length it would have had, and no body. Clients that read the answer to a HEAD request and then reuse the connection can be thrown off by the extra bytes. HEAD answers should leave the body out and keep everything else the same.

Right now `respond` builds a two-buffer wire from `wireHead_` and `response_->body()` and sends both no matter what method the request used. The handler's `screen` and the normal path both end in `respond`, so a HEAD request gets the body on the wire. On a keep-alive connection the client won't read those bytes as part of the answer, and they will probably corrupt the framing of the next response. I don't want to strip the body from the `Response` itself. The head should still say the length the body would have, and that length is probably derived from the body when `wireHead_` is built. So I'll record the method in a flag set in `headRead` from `head.method() == http::verb::head`, and in `respond` swap the body buffer for an empty `const_buffer`. The head is then serialized unchanged.

The flag has to be cleared in `readHead` for each new request. Otherwise a HEAD on a keep-alive connection would strip the body from a refusal sent to the next request before `headRead` sets the flag again. Refusals sent before the flag is set (411 and the like) see the value cleared for that request, so they still carry their bodies. A refusal from `screen` comes after the flag is set, so its body is left out for a HEAD request, which is correct. A test should send HEAD and then GET on one connection. It should check that the HEAD answer has the right length header but no body bytes, and that the GET answer is whole.